Starting the editor has three problems. Each window reads its settings by opening DOTMARA.INI again for every key, which takes seconds when the file is large. A document whose name looks like one of Qt's own options, such as "-reverse", is not opened when given on the command line. And when the program is ended by SIGTERM, SIGHUP or SIGINT, its draft file is left behind in the private temporary folder.

At startup, the settings file should be read once for all windows. Any file name given as an argument should open. A program ended by one of those signals should remove its draft and still end by that signal.

Today the windows pull their settings one key at a time, and every profile read probably opens and parses DOTMARA.INI from scratch. With a few dozen keys per window and a file that can hold thousands of note entries, startup spends its time re-reading the same bytes. I want window creation to happen inside a scope that reads the file once, at the first question, and answers every later question from that reading. A write by this program should drop the reading, so that what it wrote reads back. Outside the scope, every read should see the file as it is on disk.

I prefer this to handing a parsed file to every reader. The readers already take an INI path, so a scope keyed on that path changes no call sites. It also keeps the Windows reading rules in one place, including the byte order mark some editors put at the start. For this file, the test that pins it down creates the windows through CriaJanelasDoPrograma under a counter of file openings, AberturasDoArquivo, and expects exactly one. It also checks that MaxCarac, MaxCol and ImprColunas came from both the [DOTMARA] and [IMPBRAILLE] sections, so both sections' keys are still honoured with a single read. Window creation seems to change the working directory, so the test saves it with DiretorioAtual and restores it with MudaDiretorioAtual after DestroiJanelasDoPrograma.

The "-reverse" problem comes from QApplication. Its constructor probably strips arguments it recognises from argv, so a document named like a Qt option disappears before the editor looks for files to open. The program has to keep its own copy of the arguments taken before Qt sees them. It then has to decide which ones are documents itself, instead of reading QCoreApplication's leftover list.

For the signals, I need a handler that does only signal-safe work. It unlinks the draft, whose path is computed in advance, then restores the default disposition and re-raises the signal. That way the parent still sees the process killed by the signal. If SIGHUP was already ignored at start, as under nohup, it must stay ignored. SIGKILL cannot be caught, so on the next start the program removes drafts whose pid is no longer running, or now belongs to a program of another name. That cleanup lives elsewhere, but this end-to-end test depends on the draft being the running program's own.

The whole-program test runs the real binary through QProcess with the offscreen platform. It uses DOTMARA_INI pointing into a temporary folder, TMPDIR under that folder, and "-reverse" as the single argument, with the document written there first. The INI turns on reviewer mode, which gives the view a draft. To check that the document opened, I look for arq1 with its full path among the recent files and for tmp/dotmara-<uid>/rascunho-<pid>.txt to exist, polling 400 times at 50 ms. I send SIGTERM and wait for the process to finish. Then I expect QProcess::CrashExit, meaning it died by the signal rather than exiting normally, and the draft to be gone.

Some edge cases need attention. The recent-files write and the draft creation may happen in either order, so the loop waits for both. The pid comes from QProcess::processId, which matches the pid the program uses in the draft's name because the program is started directly, with no shell in between. The uid in the folder name comes from getuid, so the test needs unistd.h and csignal for kill.